Large thumbnails (768, 1024 and 1536 on the short side) are encoded with subsampled chroma, the same as the small tiles. That blurs colour edges in previews. They should keep full chroma. A cached thumbnail that an earlier run stored in the tiles' encoding must not be served for these sizes after the upgrade.

Today serve_thumbnail builds its cache key from the photo path, the size, the modification time and the file size. make_file_thumbnail encodes every thumbnail at one quality with the default chroma, and the test expects that default to be 4:2:0. Once the large sizes switch to full chroma, the on-disk cache would keep answering with the old subsampled bytes, because nothing in the key tells the two encodings apart. I could purge the cache or version the whole cache directory. But the small tiles have not changed, so throwing them away wastes work.

Instead I let thumbnail_encoding(size) decide quality, chroma and a cache_form. I pass that form into ThumbnailKey, and key_header appends it only when it is non-empty. Tiles therefore keep their existing keys and entries, while large sizes get a distinct key. The test should store a tile-form entry under the old formless key for 768. It then checks that 768, 1024 and 1536 come back different, with luma sampling (1, 1) and the right height, and that a second call hits the new entry. Sizes 512 and 384 should stay (2, 2).